When a book is split across machines with --shard, pages that produce the same result file can land in different shards. Examples are ch01/p001.png and ch02/p001.png, or x.bmp and x.png. Each machine then writes that result and neither refuses the clash. Every shard should refuse and write pages exactly as one run over the whole book would, whatever order the list came in.

Today ShardPages sorts the pages and counts one place per distinct page string, so only literal copies of a page stay together. Pages that differ in path or extension but map to the same result through ResultPath still get separate places and can go to different shards. The duplicate-output check in planPages only sees options.pictures, which is that shard's share, so it cannot notice the clash. I'll give ShardPages an optional resultOf callback and assign places by result in sorted order. A group of pages sharing a result takes the place of the first of them, which keeps every run in agreement. Without the callback it keys on the page itself, so the old behaviour stays. A map from result to place does this in one pass.

That alone is not enough. The refusal message names which page "already" holds the result, and that depends on the whole list. So ResolvePageList should keep the full list in options.book. planPages should then plan over the book and afterwards keep only the plans whose picture is in the share, using a multiset so copies survive. The header comment needs to describe the grouping. A test should pin down that sibling chapters and mixed extensions share a shard, and which places the groups get.